At program close, ticket work that neither the database nor the journal could keep is written to a single dated file beside the log. If that one place cannot be written, the work is logged as lost, even when the machine has other writable places. A likely cause is a failed disk under the data folder, which takes the Log folder with it. The work should go to the first of several places that accepts it, and be lost only when every place refuses. The next start should pick up work from every such place. The log should say where the work went and why the other places refused.

Today PendingWork::Stop takes one path and a bool. It tries to make the file's folder and append m_waiting there through WorkJournal. If that fails, it logs "lost, as <path> cannot be written". An empty path, or a failed mkpath with no error text, becomes "its folder cannot be made". Database::KeepPendingWork passes PendingAsidePath, which is always beside the day's log. So a single refusing folder loses the whole tail of work. A retry on that same folder does nothing useful. The fix is an ordered list of candidate paths, from Database::PendingAsidePaths: beside the log, the data folder, then per-data-folder folders in the program directory, the XDG state folder and the temp folder.

I change Stop to take a QStringList and report the path that took the work through a QString* (empty means none). It tries each place in turn and stops at the first successful Append. For each refusal it records the path and the reason. A failed mkpath gives "its folder cannot be made". An Append that fails without setting error gets "it cannot be written", so every refusal carries a reason. The log line names the kept path, with the refusals in parentheses when there are any. Otherwise it says "lost, as no place takes them (...)", or "none" when the list was empty. A place that fails half way may hold part of the work. I rely on the work keys to skip those events when the start reads every place.

KeepPendingWork keeps its bool for existing callers and adds a keptIn out-parameter. A test should make places refuse in order and check which path keptIn names. It should check keptAside, that the "lost, as no place takes them" line appears only when all places refuse, and that the next start reads each place once.